Users can't see which symmetry operations the program uses for the space group the current document was read in. A report is available, but it doesn't show these operations. Add a View menu command that writes the list of operations to a text file in the work folder and opens it in the desktop's editor. This lets users check the group they loaded.

Today the View menu ends with "Report". Its handler, writeReport, asks controller_->writeReport() for a Result<QString> path. On failure it passes the error to showProblem with dialogs_. On success it opens the file through dialogs_.openUrl(QUrl::fromLocalFile(...)). That is the same shape I need, so I'll copy it rather than invent something new. Adding the operations to the report would be the other option, but a separate listing keeps the report unchanged and lets the user look at symmetry alone. I'll add a showSymmetryListing slot that calls a controller method, writeSymmetryListing. That method still has to be written on the controller side. It should write "symmetry.txt" into the work folder from the group the document was last read in.

In buildCommands I'll register actionSymmetryListing ("Symmetry Operations"), not checkable, and put it in menuView right after actionReport. The header needs the declaration. There is an edge case with no document loaded, or when the work folder can't be written. I'm relying on the controller to return a failure there so the problem dialog appears. A test should check that the file holds the expected operations for a known group, and that a failure is reported and no editor opens.